Bilinear stretch with strong downscaling is slower than it needs to be. Each destination row first interpolates every covered source column between the two source rows and only then samples columns. When there are about two or more source columns per destination pixel, most of that work is discarded. Make the downscaling case faster without changing the output.

For each destination row, StretchLinearFast calls kernels->VerticalLerp over all `count` source columns into a buffer `v`. It then runs the horizontal lerp through T and WX. When `count` is roughly twice `n` or more, the vertical pass covers columns the horizontal pass never uses. It also writes and rereads a buffer. I want an AVX2 kernel, declared in this header next to StretchHorizontalLerp_AVX2, that does both passes per pixel. It gathers pairs at T[i] and T[i]+1 from Upper and Lower, lerps each column between the rows with WY, then lerps across with WX[i]. Its scalar tail uses the same PackedLerp order, so the results should match.

Long rows cross pages, where the hardware prefetcher stops. So the kernel takes NextUpper and NextLower and prefetches the next destination row's source lines, skipping this when NextUpper is null. That happens on the last row of a ForRows chunk. KernelSet gets a LinearRow slot, null for SSE2, and the caller only picks this path when the slot is set and 2·n ≤ count + 2. The next row's lower pointer has to be clamped at SrcRect.Bottom − 1, the same way the current row's is. A test should compare this path's output with the two-pass path at heavy downscale ratios, including widths that leave a tail after the groups of 8, and the opaque and blended modes.